Errors raised while working on a MIDI track (converting between note forms, listing note-offs, purging removed events, and also decoding, encoding, editing and master-volume handling) are reported through a call that knows only the error code. It has no idea which model the track belongs to. When several models are open, a problem in one track cannot be traced back to its own model and may be mixed up with errors from another. Every track error should be reported to the context of the model that owns the track, so that each model keeps its own errors.

Today every failure in the track code calls ReportTrackError with just a code, such as kTrackInternalError or kTooMuchData. In this file that happens in several places. ToGateTimeForm and ToOnOffForm report a track in the wrong form and return early. ToGateTimeForm reports a negative gate. PurgeRemoved reports a negative delta after carrying a removed event's delta forward. ListNoteOffs reports a gate of zero or less, which it then clamps to 0, and it reports a note-off that would overfill the table, which it skips. Because the call takes no context, the report probably goes to one shared sink, and it cannot be tied to a model. Yet the track already holds a context: the encoder passes *context_ to AppendEventBytes, which takes a ModelContext.

I want ReportTrackError to take the model context first, then the code. Member functions of MidiTrackData can pass Context(). Free helpers cannot reach the track, so they need the context handed in. ListNoteOffs is a free function over a span of events and a span of times. I could make it a member, but that would tie a pure helper to the class only for error reporting. Passing a const ModelContext& keeps it a plain function, and it matches how the decoder helpers (DecodeFixedMeta, DecodeMeta, DecodeSysExF0, DecodeChannel), IsWritable and ReportWideMasterVolume will be threaded. IsInGateTimeForm only gets a const track, so it should use track.Context(). That means Context() must be callable on a const track.

The reporting has to stay exactly as it is apart from where it goes. The gate is still clamped to 0 after the report. An overfilled note-off is still refused with continue. The early returns on a wrong form stay in place. Every caller across the track sources has to move to the new signature at the same time, including Append, InsertAt, DeleteAt, SetEvents, InsertAtTime and Encode. Otherwise the build breaks. It still needs a look what Context() does for a track whose context_ is not set, because the error paths would now go through it.

A test should build two models with a track each and trigger an error in one of them. For example, it can call ToOnOffForm on a track that is not in gate-time form, or give a note a gate of zero or less. It should then check that kTrackInternalError appears in that model's context and not in the other's. A second case should fill the note-off table so that kTooMuchData lands in the right context and the extra note-off is still dropped.